A page decoded from the page process's bytes can ask the app for far more memory than the bytes it sent. Counts of links, hit boxes, places, forms, fields, options, pictures, lines, pieces and wanted texts are only checked against the bytes left, so a small message can still make the app build very large vectors, and nested lists can multiply this. Decoding should refuse pages past fixed per-kind limits, with nested lists limited across the whole page, and should refuse a field that points at a form that does not exist.

Today every list in `LaidOutPage::decode` and its helpers is sized by `in.count(n)`, where `n` is the fewest wire bytes one item can take. That check stops a count from passing what the remaining bytes could possibly hold. It does not stop the app from allocating `sizeof(Link)`, `sizeof(Field)` or `sizeof(Line)` per item, which is probably well above 44, 83 or 40 bytes once strings and vectors are inside. So one message can claim as many items as its bytes allow, and the resize reserves much more memory than that. Nothing puts a ceiling on any kind either.

I plan to give `WireReader::count` two more arguments: the bytes each item holds in memory, and the most items allowed. A count above the most fails the reader, as it already does for counts the bytes cannot cover. The held bytes go through the reader's allowance (`hold`), so the memory the whole decode takes is charged in one place, with long texts charged the same way. The limits are constants on `LaidOutPage` (`kMaxLinks`, `kMaxFields` and the rest), so the decoder and the page process read the same numbers.

Nested lists need more care. If each link's hits were capped on their own, a page with the most links, each with the most hits, would still multiply to something huge. So I keep one budget per page for each nested kind: `hitsLeft` for hit boxes across all links, `optionsLeft` for options across all fields, and `piecesLeft` for pieces across all lines. Each count is checked against what is left, and what it used is then subtracted. `decodeRects` takes the budget by reference for this. Places and texts are flat, so they only get their own cap.

Field forms are the other gap. `static_cast<int>(in.u32()) - 1` accepts any index, and a value far above the forms either wraps to a negative or points past the end. I want 0 to mean no form and 1 up to `forms.size()` to name a form; anything above that becomes -2. The validity check after the options reads should then reject it. Its start is a condition I still need to look over, to be sure it fails `f.form < -1` and not just a bad `selected`. If it does not, it has to be extended.

Refusing a page is harsh if a real page could reach these numbers. The page process therefore has to trim its page to the same limits before sending it. It cuts each list, spreads each nested budget across its holders in order, and resets a field's form or selection that the trimming left pointing at nothing. That way a big but honest page still shows as far as the limits go, and only a page that was never trimmed gets refused. The comment on `decode` should also say it fails past the caps or the reader's allowance.

Tests should cover a page exactly at each limit decoding fine, and one item over failing, for flat lists and for nested budgets where no single holder is over but the total is. A field with form 0, with form equal to the number of forms, and with form one past it should decode as none, the last form, and a failure. A count whose held bytes pass the reader's allowance should fail even when it is under the item cap. On the sending side, trimming should leave a page that decodes.